The page cache's lookup table is an ordinary heap array. Each lookup reads a place at every level, and those places are spread across the whole table, so a large table costs a lot of TLB misses. The table should live in its own mapping backed by huge pages, so lookups stay cheap as the cache budget grows. Cache behaviour and capacity should stay the same.

Today the constructor sizes the table to a power of two, clamping 4 × pages between kMinEntries and kMaxTablePlaces. It then allocates it with std::make_unique<TablePlace[]>, so the table sits wherever the heap puts it, on ordinary pages. A lookup touches a place per level scattered over that array, so with a big budget nearly every probe can land on a different small page. I want the table mapped on its own and backed by huge pages. block_arena already has map_table and unmap_table for this, so I'll allocate places × sizeof(TablePlace) bytes through map_table. I'll construct the places with std::uninitialized_default_construct_n so each atomic starts at nullptr, as it does now.

table_ stays a unique_ptr, but with a custom deleter, UnmapTable. The deleter holds the place count, because unmapping needs the byte length and the pointer alone doesn't carry it. It is declared in the header next to TablePlace. The deleter unmaps without running destructors, so I'll static_assert that TablePlace is trivially destructible. That keeps the shortcut honest if someone later gives TablePlace a non-trivial member. Anything that still assumes a plain unique_ptr<TablePlace[]> for table_ probably needs a look. A test should build a cache, check that lookups and inserts behave as before, and destroy it cleanly with the smallest and largest table sizes.